Transparent surfaces that have only sky behind them disappear: the sky overwrites them instead of showing through them. Wanted: the sky appears behind blended surfaces in proportion to how much each surface leaves uncovered, while still being hidden behind opaque geometry.

Today `PassState::sky()` draws the inside of the cube with `Blend::None` and a `GL_LEQUAL` depth test. The transparent preset does not write depth, so wherever a blended surface has no opaque geometry behind it, the depth buffer probably still holds the far value. The sky then passes the test and replaces the surface's colour. The `Over` mode uses plain `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`, which blends alpha with the same factors. As a result the target's alpha does not cleanly record how much has been covered.

Reordering the passes is one way out, but I would rather keep the sky where it is and composite it underneath. This keeps the fix inside the blend state. I am changing `Over` so that alpha gathers coverage (source factor `GL_ONE`, destination factor `GL_ONE_MINUS_SRC_ALPHA`), and adding an `Under` mode for the sky. In `Under`, colour is weighted by `GL_ONE_MINUS_DST_ALPHA` and `GL_DST_ALPHA`, and alpha is left alone (`GL_ZERO`, `GL_ONE`).

This only works if the lit and tone-mapped targets have an alpha channel, so they become `GL_RGBA16F`. The framebuffer test has to expect that format. Whether those targets are cleared to zero alpha still needs a look. The pass-state test should check the source-alpha factor for `Over` and the RGB source and destination-alpha factors for `Under`.